Searching in one-character mode is slower than it should be on large file lists. The keyword match runs for every name of every search, yet for each name it builds an ordered set of found keywords and converts the whole name to UTF-8, even when the name is short and could never need cutting. Results must stay exactly the same: the same names match and the same marks are collected, including for long names that are cut before matching. Only the per-name overhead should go.

Today `SearchTextByKeywords` gathers the text each keyword matched, either the keyword itself or the pinyin-covered characters, into a `std::set<QString>`. It merges that set into `info.marks` only if every keyword matches. The set allocates a node per entry, and this happens for every name. There are at most five keywords, so a small inline array of that size is enough. Duplicates in it do no harm as long as `info.marks` keeps dropping them on insert, which its use of `insert` suggests, though I should confirm its type. Marks must still be added only once all keywords match, so I fill the array first and copy it into `info.marks` at the end.

`SearchTextByKeywordsOneChar` always converts the file name to UTF-8 and cuts it at 1022 bytes on a character boundary. No UTF-16 unit yields more than three UTF-8 bytes, and a surrogate pair yields four bytes for two units. So a name of at most 1022/3 = 340 units has at most 1,020 bytes and is never cut. For those names I skip the conversion and pass the name, without the part after its last dot, straight to `SearchTextByKeywords`. I must check that this matches what the long path does after its cut, especially how it handles the extension and names with no dot. Otherwise short and long names would give different results. I also name the 1022 limit once, so the cut and the shortcut test use the same number.

Tests should cover names of exactly 340 and 341 units, names made of surrogate pairs, names with several dots or none, and two keywords matching the same text. They should also check that a failed keyword leaves `info.marks` unchanged.